Formulas whose Eventually or Always window has a start after its end are still treated inconsistently: the evaluation routes fold such a window by different rules, so randomized cross-checks have to exclude them. Every route should give the same answer for reversed windows, so those formulas no longer need excluding.

Right now has_reversed_unary_interval walks a FormulaDefinition and reports whether any Eventually or Always node has interval.start greater than interval.end, recursing through child and through left and right. Its comment gives the reason it exists: one route treats such a window as holding no step, while another uses the value held at its start. The helper is probably used to filter these formulas out of random formula comparisons, which hides the disagreement instead of settling it. Extending the helper, for example to cover binary operators too, would only widen the blind spot.

I am settling on one meaning for a reversed window and making every route follow it. Once they agree, the helper has no purpose and goes away, and each caller that filters with it must drop that filter. Tests should pin down Eventually and Always over a reversed interval, alone and nested, on traces where "no step" and "value at start" lead to different results, and check that every route returns the same value.